The test for a device reset in the middle of a video only checks that playback carries on. It never checks that the player's textures are actually freed: not the one it had before the reset, nor the remade one when the video closes at its end. A leak of video memory there would go unnoticed. The test should catch it.

Today `VideoPlayerImpl` destroys its texture in `PreDeviceReset` and `Close` only when `Device()` is non-null, and then clears `texture_` itself. The engine's shutdown now takes each reset object's resources with one last `PreDeviceReset` while the graphics engine and device are still there. So a player that outlives the engine has no texture left, and the null-device guard can go: both paths call `Device()->DestroyTexture(texture_)` directly. I'm also dropping the separate `texture_ = nullptr`, which assumes `DestroyTexture` clears the handle it is given. I need to confirm that, since the test expects `GetTexture()` to be null after the reset.

For the test, I compare the available video memory reported by the device. The engine's own device objects might not come back with the same footprint after a reset, so a baseline taken straight after start-up could mislead. I therefore do one reset with no video first and take the baseline after it. Memory should drop once the first frame is shown and return exactly to the baseline after playing out. That proves both the pre-reset texture and the remade one are gone, and no errors are logged.